In the saved-note test, the check that a batch run's note agrees with the full note barely checks anything. For projects not compared number by number, it skips every numeric line that lacks the literal two characters backslash-D, so almost no real data line is ever compared against the full note. A wrong echoed value would go unnoticed. I want every numeric line of the batch note that also exists in the full note, with the same wording but its own numbers, to be checked against it. Lines that only the batch note has should be left out. The test should also fail if too few lines end up being compared.

Today `EachBatchRecordsProjectGivesTheNoteTheBatchWroteInIt` loops over the lines of `noteLot`. It skips a line if `nombres(ligne)` is empty or if `ligne.find("\\D")` finds nothing. That second condition looks for a literal backslash followed by D, not for a non-digit, so it is probably a regex idea put into a plain substring search. As a result, the lines that go on to `std::find` in the full note are only the rare ones holding that sequence. The closing `EXPECT_GT(lignesChiffrees, 0u)` only asks that at least one line was checked.

Simply dropping the filter and requiring every numeric line to appear verbatim in `note` will not work. The batch note's result lines have their own wording and do not stand in the full note. `memesNombres` will not work either, because it pairs the two notes line by line, and the two notes do not line up here. So I key each line by its label: the line with every number replaced by "#". A numeric batch line whose label matches no line of the full note is a result line and is skipped. One that matches must equal one of the full-note lines with that label. I allow any of them, because a label such as a repeated table row can recur with different values. To do this I lift the number regex out of `nombres` into a shared `nombre()` returning a function-static pattern, and use it both for extracting numbers and in `regex_replace` for the label. `std::back_inserter` needs `<iterator>`.

A label check alone could pass without comparing anything, for example if the label rule stops matching. So I raise the floor to more than 10 compared lines per batch note. The test should then pin down that the echoed data, down to every printed digit, is the same in both notes. The header texts likely need a look too, since the writer trims them for the page.